Some source lines in the print-page code and its tests run past the project's line-length limit, and some trailing comments are padded unevenly. The code should match the project's formatting, with long calls and expressions wrapped and comments aligned, so a formatter check passes and later diffs stay clean. Behaviour must not change.

In composePage, the push_back that builds each PrintedValve packs the valve number, the target number string and the colour onto one long line. The push_back for each list row nests the four cell strings and the colour in one long braced initializer that runs past the limit. The same happens in other files. The header drawing calls, a DrawText in DrawValve and the row-label DrawText are long, and the long ternary and the resultsControl call in the page-text test are too. The trailing comments after the constants and the PrintedPage members are aligned unevenly. The code is correct. Only its layout is off.

I wrap each long statement where the formatter would break it and leave the arguments and their order exactly as they are. For the row push_back, I break right after the opening parenthesis so the nested braces keep their structure. I leave the aggregate initializers alone apart from moving them to new lines. Since nothing about behaviour moves, the existing print-page tests should keep passing unchanged and need no new cases. What matters is that a formatting check over these files reports nothing.